The batch JPEG path still gives each QR picture to libjpeg-turbo's planar compressor, which transforms every 8 x 8 block. A QR surface is mostly made of repeated blocks. We want encoding to do that work once per distinct block, so large batches go faster. The bytes must stay exactly equal to those Qt's JPEG writer produces, for grey output and for the 4:2:0 colour output used when the logo has colour.

Right now encodeSurfaceJpeg hands a Grayscale8 surface to compressor().compressPlanes using TJSAMP_GRAY. The colour logo case in batchJpeg hands the luma, blue and red planes to the same call using TJSAMP_420. The cost is in the transform. The surface is built a row at a time and copied, so the same 8 x 8 pixel blocks turn up again and again. I plan to move both planar calls over to a block encoder that caches the transform for each distinct block and is driven by a small per-plane description (data, stride, width, height). A single plane means grey and three planes mean 4:2:0. Once both callers use it, compressPlanes has no users left and can go. The RGB32 path stays on compressor().compress.

The settings have to match the compressor's exactly: the slow integer DCT, kQuality, and the same Huffman and marker output. Otherwise equal pixels will no longer produce equal bytes. The JFIF resolution is still set afterwards. Edge blocks where the size is not a multiple of 8 (or of 16 for 4:2:0) need a look to confirm the padding is the same as libjpeg-turbo's. Tests should compare the output byte for byte against Qt's writer for grey codes, for a colour logo, and for odd sizes. The header comment of this file has to describe the per-block transform.